Every dialog builds its controls by hand. Each form has its own small helpers, or repeated blocks, that create a widget, set its object name and place it at a twips rectangle. The settings window also carries its own "offset from the top" parameter for the tab pages. The copies differ slightly in signature and behaviour, which makes the forms harder to read and easy to get subtly wrong. I want the settings window built the same way as the other dialogs, through one common way of creating named, twips-placed labels, buttons and other controls. Every control must keep its current name, text, position and look.

Right now the settings window defines a local `crea<W>` template. It creates the widget, sets its object name and calls `PlaceTwips` with left, top, width and height, after subtracting an optional `offsetTop` from the top. On top of that sit `etichetta`, which sets the text, turns on word wrap and aligns the label top-left, and `pulsante`, which sets a button's text. `combo` also goes through `crea`. The register dialog and the exemption dialog solve the same problem in their own ways: raw `new`, `setObjectName` and `setGeometry(TwipsRect(...))`, or private `option` and `button` helpers. That is the duplication I want to get rid of.

The shared helpers `Crea`, `Pulsante` and `Etichetta` are reached through `platform/ControlSettings.h`, which takes the place of the old `platform/Settings.h` include in these forms. They take a `QRect` in twips and convert it themselves. That is clear from the register dialog, which now passes bare braces where it used to wrap them in `TwipsRect`. So in this file I replace `crea` with `Crea` and `pulsante` with `Pulsante`, and rewrite every call to pass a brace-initialised rectangle of left, top, width and height. The four-int `QRect` constructor reads its last two values as width and height, so the numbers carry over unchanged.

The tab-strip offset is the one real design choice. I could keep an `offsetTop` parameter on a local wrapper. Instead I fold it into the top coordinate at each call site, writing `480 - s` and `6240 - s`, where `s` is `StrisciaSchede`. The old helper only ever subtracted the offset from the top, never from the height, so writing it inline gives the same geometry. It also makes the shift visible where it applies. Controls inside the group boxes never took the offset, and they still don't.

I keep a thin local `etichetta`, because every label in this window wraps. It now calls `Etichetta` and then turns on word wrap. I drop the explicit top-left alignment, expecting `Etichetta` to provide it, as the register dialog's `Label2` suggests. I still need to check `Etichetta` itself. If it does not align top-left, multi-line labels such as `Label1` and `Label8` would shift vertically. `combo` stays local because its editable, no-insert, no-completion setup is specific to this window. It just switches to `Crea` with a `QRect`. `grassetto` and `scheda` are untouched.

Related work is the include swap and keeping the other dialogs consistent. Those are moving onto the same helpers in parallel. The old private helpers in those files should disappear once nothing in them calls them. I also need to make sure `StrisciaSchede` is still used only for page-level controls and that no call lost its `- s` by accident.

A test should pin down that each named control in the three tabs has the same pixel geometry as before, especially the page-level labels, group boxes and Salva buttons, which depend on the offset. It should also check that object names and texts are unchanged, that labels wrap and sit top-left, that the combos open empty and do not add typed values, and that the Chiudi button keeps its place on the window.